The clock window that processes cards and switches the clock's locking mode still holds clock-operation results as raw 16-bit integers. It compares them with clocklink::kSuccess and passes them to lockDone. The clock link's calls now report a proper status type. This window should carry that status type end to end, like the other clock windows, so that a result cannot be mixed up with an arbitrary number.

Right now FTjtas keeps the results of gMirsol->Card_Process, SetLocked and the file-sending path in int16_t locals initialised to 0. lockDone(int16_t) beeps when the result equals clocklink::kSuccess and otherwise shows message 338. The link layer and its sibling windows (FCacheo, FCbioReloj, FTime, FSirenas, SirenSchedule, ShowClearResult, DialClock) are moving to clocklink::CollectionStatus. Keeping int16_t here would mean relying on an implicit conversion, or would fail to compile if the type is a scoped enum. So the locals in mnu1, EnviaArchivo and mnu3 become CollectionStatus values, and lockDone takes one too. The header includes clocklink/CollectionStatus.h and updates the declaration.

I value-initialise the locals with {} rather than writing a literal 0. Each one is overwritten inside the busy-guard scope before anyone reads it, so the initial value does not matter, and {} works whatever the underlying type is. The comparisons with kSuccess keep working. The only place a raw number is still needed is the tmpReturnValue handoff in FRsh and FFtp, which goes through statusCode. A test should check that a kSuccess result from lock or card processing still beeps and that anything else still shows 338.